Stretching a sprite by nearest texel is slow when the stretch is too big to keep as a scaled copy or is mirrored: every destination row pays the blender's full set-up, even for narrow sprites. Enlargements also redo the texel lookup for rows that repeat the one above. These draws should get cheaper, and every pixel must still come out exactly as it does today. That holds for all draw modes, tints, clips and mirroring.

Today NearestStretch::Draw either blits a cached scaled copy, when WantsCopy allows it (source differs from dest, not mirrored, dest area within ScaledCopies::kMaxCopyPixels), or walks the clipped area row by row. For each row it fills a thread-local samples vector through the columns from MapColumns and hands that single row to a RowBlender. For a small sprite the blender's per-call overhead dominates. I want to split the per-pixel path into its own function that gathers the texels of several consecutive rows into one band buffer and blends the band as a block. The band holds at most 4096 texels or a single row: clamp(4096 / width, 1, height) rows, and only one row once the clipped width exceeds 128. When a destination row maps to the same source row as the one above, as in an enlargement, I reuse that row's texels instead of sampling again. The early rejection checks move into a small helper, DrawnArea, so the copy path and the row path share them.

The test has to prove that batching changes nothing. It should cover a shrink that fills whole bands, an enlargement whose bands are broken by repeated rows, a clipped draw with additive blending, a draw wider than 128 pixels, and a mirrored one. Each case goes onto a mixed backdrop and is compared with the per-pixel expectation from Expected. The 40×300 source with large destinations keeps these draws on the band path rather than the scaled-copy path.